The print end-to-end tests for the rejecting queue and the paused queue both open with the same steps. Each reads its own environment variable, skips when CUPS or that queue is missing, opens the card window, points the printer at the queue, and selects and ticks the months. Because the same setup is written twice, any change to it has to be made in both places and the two can drift apart. The setup should live in one place that each of these tests uses. Each test must keep its own skip message and behave exactly as it does today.

Today `rejectingQueueIsReportedAndNothingPrinted` and `pausedQueueIsReportedAsWaiting` each do the following. They read their queue name with `qEnvironmentVariable`. They skip when `CupsAvailable()` is false or the name is empty. Then they call `OpenCardWindow()`, verify that `UseQueue(*printer_, queue)` is not null, and call `SelectAndTick()`. After that they check `QTest::currentTestFailed()` before going on. Only the variable name and the skip text differ between the two.

I will move the shared part into a private helper that takes the variable name and gives the queue back through a `QString&` out-parameter. The helper returns early, leaving the queue empty, when CUPS is unavailable or the variable is unset. The caller then only has to test `queue.isEmpty()` to decide on its own `QSKIP` message, so each test keeps its wording. I am leaving `QSKIP` with the caller on purpose. Inside a helper, `QSKIP` would only return from the helper, and the test function would keep running. The same holds for a `QVERIFY` failure inside the helper, so the existing `QTest::currentTestFailed()` check after the call has to stay. It is what stops a test whose queue setup failed.

One ordering detail matters. When `UseQueue` fails, the helper has already set the queue, so the queue is not empty. The caller then does not skip and falls through to the failure check, which gives the right outcome. If I assigned the queue only after a successful setup, a failed `QVERIFY` would be reported as a skip. So the assignment must come before `OpenCardWindow()`.

No new test is needed, since behaviour should not change. With CUPS absent or the variables unset, both tests should still skip with their current messages. With the queues configured, they should still reach their assertions: a refusal message and no job for the rejecting queue, and a waiting line and no message for the paused one. Other tests that open the card window on a named queue probably could use the helper too, but that needs a look.